Form and Control each convert a width or height to pixels by repeating the same bounds, 0 up to kMaxWindowPixels. Those copies could drift apart. Wanted: one shared rule for turning a window's or control's size into pixels, with no change in results.

Today Form::pixelWidth and Form::pixelHeight call toPixels with the screen's twips per pixel and the bounds 0 and kMaxWindowPixels. Control::pixelRect does the same for its own width and height, using the owner's units per pixel. Left and top use different, signed ranges, so those calls stay as they are. The size bounds exist at each call site as arguments. If someone later changes what a size may be, such as the upper limit, one copy could be missed, and forms and controls would then clamp differently.

I'll put a small inline helper, sizeToPixels, next to toPixels and kMaxWindowPixels in the shared header, with a comment saying a size is never below zero and never above what a window can be. Both files then call it for size conversions only. Behaviour should be identical, including the case where the value is not a number, which toPixels already maps to lo, so 0. A test should check that negative, NaN and oversized widths still clamp to 0 and kMaxWindowPixels for both forms and controls.